When one of the connection contract tests that runs against every backend fails, the failure output shows the test parameter as a dump of raw bytes instead of saying which backend (embedded SQLite or SQLite over ODBC) was in use. That makes failures slow to diagnose. The parameter should print as the backend's readable name. The type that describes a backend in these tests should also get a name that says more clearly what it is: one backend the contract runs on, not an engine.

The connection tests are parameterized over a small struct, currently `Motor`, that holds a C-string `nombre` and a function pointer `conectar`. `kMotores` lists the embedded SQLite backend (`Embebido`) and the ODBC one (`prueba::ConectarPorOdbc`). `ConexionTest` and `ConexionFallida` take it through `WithParamInterface`, and `NombreDelMotor` turns the parameter into the instantiation suffix. So test names already read well. But when googletest reports the parameter value, for example in its "GetParam() = ..." line, it has no printer for this struct and falls back to a byte dump of the pointer and function pointer. That output tells me nothing.

The usual fix is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type, so googletest finds it by argument-dependent lookup. The type and the overload both live in the anonymous namespace inside `tolvane`, so that lookup works. It just writes `nombre`. I prefer this to an `operator<<`, which would be a wider hook than a test-only printer needs. While I'm here I'm renaming the struct to `Respaldo`, with a one-line comment saying it is one backend the contract runs on. "Motor" suggests an engine rather than a connection route. A name that general could also probably collide with other test helpers in `tolvane`, but I still need to check that.

The rename has to follow everywhere the type is used: the `kMotores` array, both fixtures' `WithParamInterface`, and the `TestParamInfo` in `NombreDelMotor`. I'm leaving `kMotores` and `NombreDelMotor` with their current names to keep the change small. To check it, I can force a failure and confirm the reported parameter reads "Sqlite" or "OdbcSqlite". The test names should stay exactly as they are now.